When the database server or network drops, the connection keeps looking open. Every later call fails with the driver's raw text and nothing recovers without a restart. Error messages also don't say plainly what went wrong (lost connection, busy store, full disk, read-only store, time-out). Statements have no enforced time limit on PostgreSQL or ODBC. And the in-transaction state can be wrong after the engine ends a transaction on its own. Fix these.

Today the header keeps a single flag, m_odbcInTrans, and documents InTransaction as "as the engine itself sees them". So the connection only tracks its own begin on ODBC and otherwise asks the engine. raise just forwards the driver text. A lost server leaves m_open true and nothing marks the handle as dead. I want one m_inTrans for every dialect, set by BeginTrans and cleared at its end. The engine is then asked only whether it has since ended the transaction itself, as SQLite does after a full disk or as happens when the link is lost. raise becomes the place that classifies the failure. When the fault is a lost connection, it records that in a mutable m_lost, which is why raise stays const. It also puts a readable sentence before the driver text.

ConnectionLost reports the flag and, on PostgreSQL, also checks PQstatus. ReconnectIfLost closes and reopens only outside a transaction and re-runs nothing, because replaying half a save would be wrong. Callers at the service entry points invoke it before work. For time-outs, ODBC has a per-statement setting applied at prepare. PostgreSQL needs SET statement_timeout, so I cache the session value and the transaction-local one, starting at -1 for unknown, to avoid a SET on every statement. Tests should pin the following: a lost connection is flagged and reconnected outside a transaction; no reconnect happens inside one; the error sentence appears before the driver text; and repeated statements issue the SET only when the limit changes.